When two runs' boxes sit a little differently on the same object, as a face detector's do by a few percent, the box followed between them is grown to cover both places, not placed where the object is. Large objects are also matched at a coarse scale, so their box comes out a whole match step too big on every side. Between runs, the box should move with time from where the first run's box sits on the object to where the second's does, and a large object should be placed to about a look pixel. The tests should pin this down.

Today, when both runs' looks are found near the guess and agree to within the jitter allowance, the followed box is grown over every place either look is found at. A single face whose second box sits 7 px to the right therefore gets a box about 7 px wider than the face. The old test only checks that the box contains the truth and is at most 20 px wider and 12 px taller. The text-line test allows 30 px of extra width. Such a box is larger than the object, and it does not move smoothly between runs: it covers the same span the whole way.

There are two causes. First, the two places are combined into one bound rather than chosen between. Each look is found where its own run's box sat on the object, so the honest answer at a time between the runs is a point between them, weighted by how far through the interval we are. That is where a run on this frame would probably have put its box. Second, when the likeness is computed at a reduced scale (`by` below 1), the best place is only known to a step of the match. The spread from near-best places then widens the box by that step. For a 200 px face this is about 5 px on each side.

For the first cause, I will give `follow_look` a `toward_b` share, defaulting to 0.5, and have `box_between` pass its time fraction, `from_a / (from_a + from_b)`. Where both looks are found at exactly one place each, the box goes `toward_b` of the way from a's place to b's. Where either look finds several places nearly as alike as the best, as with a line of repeating digits, I keep today's behaviour of hiding every one of them. Interpolating between ambiguous sets would place the box confidently at a spot that might be wrong. For the second cause, when there is a single peak at a coarse scale, I will fit a parabola through the likeness on either side of the best place along each axis. I take its top as the sub-step offset and report the place at look-pixel resolution. I prefer this to rematching at full scale because it costs nothing extra and uses the likeness map already in hand.

Edge cases matter here. If the three values do not bend downward, the parabola has no top, so the offset stays zero. The offset is clamped to half a step either way. At the edge of the likeness map one neighbour is missing, so that axis is left unrefined. The jitter check is unchanged: boxes a fifth of the object apart must still fail to meet, and the box then falls back to the wide bound. The header comment on `follow_look` and the note on `JITTER_SHARE` both say that both places are hidden, so they need rewording.

The face test should sweep several times between the runs (eighths 1, 4 and 7). The face is placed along its way and 10 px off the line between the runs, so the box must actually follow the look. The centre should be within 1.5 px of the face's centre plus 7·f. The width and height should be at most 86, which is the face size plus 6. The second half of that test, with b's box at 276, should still expect a width of at least 144.

The text-line test at the halfway point should expect the centre 7 px along from the truth's centre and no more than 6 px of growth in either direction. A new test should place a 200 px face 3 px and 5 px off the guess. It should check that the found box contains the truth and is at most 6 px larger in each dimension.